A block of no extent (a dot of size 0, or a size far below the mesh resolution) placed on a plate breaks the model. The mesh should treat such a dot as one line per axis, not two coinciding ones. The plate must not end up with a cell of zero width, and the netlist must contain only finite, positive resistor and capacitor values. The dot itself should get no cell and be reported as thin on all three axes, as a question rather than an error because it has no power. The result must not depend on whether the dot or the plate is listed first.

A dot at (5, 5, 2) with zero size has its start and end faces at the same coordinate on every axis. My guess is that the grid builder puts a line for each face and does not merge two coordinates that are equal, or nearly equal as 1e-300 is. That would give a cell of width 0 inside the plate. A conductance or capacitance over that width then comes out infinite or NaN in the netlist. Which face wins, or whether a duplicate survives, may also depend on which element is meshed first. That would explain why list order matters.

I want coincident faces to collapse into one line under the same tolerance that already snaps nearby faces. I do not want a special case for zero-size elements in the netlist writer. A degenerate width can arise from any near-zero size, not only an exact 0. Once the dot's start and end share a line, it covers no cell on any axis. The network check should then report it as Thin with kThinX | kThinY | kThinZ. The other paths that depend on an element's cell range also need a look: the feed weights, and the sweep that finds shared cells. They must handle an element whose end line is not above its start line without producing a division by zero or a negative count.

The test runs three cases: plate first, dot first, and a size of 1e-300 in x and y with 0 in z. It pins down the findings: exactly one Thin finding for "Dot", PowerStart::Unknown, not an error, all three axes. WriteNetlist must return 0. The node count must be 13 * 13 * 3, because the dot's line at 5 splits x and y into two halves of six cells and z has three cells, with the top plane as ambient. Every R and C line must also carry a finite value greater than zero.